Several network-facing test suites repeat the same setup by hand. Each one clears the proxy environment, makes a temporary root folder, writes files into it with directory creation, starts the fake HTTP server, saves the global check settings, tweaks them, and restores everything in teardown. In the page analysis tests this also means a local file-writing helper and a hand-rolled substring counting loop. The duplication hides what each suite actually tests and makes it easy to forget a restore step. Setting up a fake site and changing settings for a scope should each take a line or two, with cleanup that cannot be missed.

Today `PageAnalysisTest::SetUpTestSuite` builds five separate pieces of state. A `NoProxyEnvironment` clears proxy variables. A `TempDirectory` and a root path string hold the served files. A `FakeHttpServer` is started on that root. A saved `CheckSettings` copy is kept so `TearDownTestSuite` can call `SetCheckSettings` on it again. `Put` joins the root with a relative path, creates parent folders through `std::filesystem`, and writes the bytes. Teardown then resets everything in reverse order by hand. The fetch and history suites do nearly the same thing, each slightly differently, so the pattern is copied rather than shared.

The shared test support header is growing a `FakeSite` that derives from `FakeHttpServer`. It owns its own temporary directory, clears the proxy environment, and has `Put` and a root-less `Start`. It also gains `ScopedCheckSettings`, which saves the settings on construction and restores them on destruction, and `UpdateCheckSettings`, which applies a lambda to a copy of the current settings and writes it back. With those, this suite keeps two statics, `s_server` and `s_settings`. `Put` becomes a one-line forward to `s_server->Put`, and teardown only resets the two pointers.

Order matters in two places. The PageRank host setting needs the server's HTTP port, so the settings change has to happen after `s_server->Start()`, as it does now. The ranks.json file names a URL built from `s_server->Url`, so it is still written after start. `Put` after start relies on the server reading files at request time. The current code already does that, so nothing changes there. In teardown I reset `s_settings` before `s_server`, which mirrors the current order of restoring settings and then stopping the server. That way the settings are never pointing at a port that was just released. The lambda passed to `UpdateCheckSettings` has no capture, and it reads `s_server` as a static member. That is fine, and it avoids capturing by reference into suite setup.

The substring count in `LinkSourceOfAPageParsedInPiecesKeepsEverySource` walks `find` from `at + 1`, which counts overlapping matches. I want a shared `Occurrences(text, needle)` helper. Whether it advances by one or by the needle length needs a look. "Raw link : " cannot overlap itself, so either way gives the same count here. With `Put` forwarding to `s_server->Put`, the `<filesystem>` include is no longer needed in this file.

The test bodies stay as they are, so the existing assertions are what pin the refactor down. External link counting, nofollow listing, and robots handling against partner.localhost should still pass. The PageRank lookup should still resolve through "rank.localhost:" plus the port. Suites run after this one should see the original check settings, which confirms `ScopedCheckSettings` restores them on destruction.